The benchmark for data-file compaction does not measure the case that matters most. It builds one data file of about 200 MB from the codec's picture mix, with records of several kilobytes, so a catalogue of small icons and metafiles, where per-record cost dominates, is never timed. Its baseline is also unreliable. It copies the live records range by range, paying a seek and a read per record much as compaction does, and it only works if compaction has already run. I want compaction timed on both small pictures and the mix, each held to twice a true plain copy.

Today one static data set, reached through TheBigData and DataFolder, holds about kDataFileSize bytes of picture-mix records, with every tenth record dead. Compact runs first so that the live records end up lying end to end. CopyLiveBytes then rebuilds the live ranges by reading each record's head for its length, and CopyRanges seeks to each range and copies it through a 1 MiB buffer. A third benchmark copies the whole data file, and its ratio is only reported, with a bound of 1e9. The ratio that is actually held is compaction against the live-range copy, bounded at 2.0.

The trouble is that this baseline is not plain file work. With one seek and one small read per record, it slows down in the same way a per-record compaction does, so the 2.0 bound hides exactly the overhead I want it to catch. It also depends on registration order and on compaction having left the file compact. And with records of 9 KB on average, per-record costs barely show. A catalogue of 1 to 2 KB pictures would expose them, and that size is not measured at all. A read-ahead stream is being added to the storage layer so that records read one after another cost one source read per window, and compaction probably uses it. This benchmark is where that has to show.

I could keep computing live ranges and merge adjacent ones before copying, but that still ties the baseline to compaction's output. It is simpler to have the generator write every live record, at the moment it writes it, into a separate live.bin, so the live bytes already lie end to end in a file of their own. PlainCopy then just reads that file in 1 MiB reads and writes them to copy.dat, flushing at the end. That is exactly what copying the live bytes should cost, and it is independent of order. The generation code becomes WriteDataSet, which takes the records, a target size and a label, and RecordOf wraps SaveRecord. A DataSet carries its own Folder, so the two sets and their copy.dat never collide.

MixedData keeps the roughly 200 MB picture mix. SmallData builds records from Icon, Metafile and PaletteBitmap with varying seeds, keeps only records between 1000 and 2000 bytes, stops once it has at least 64, and fills about 150 MB. Its loop relies on the generators producing records in that band often enough. If none ever fall in the band it would not end, so I should check that the seeds do reach the band. The printed line now gives the average live record size, which is liveBytes divided by ImageCount. That count is never zero, because record 0 is always live.

Compaction rewrites the data file and the positions in topics. Only the first iteration of the first repetition meets dead records; later ones compact an already compact file. The old code had the same property, and liveBytes stays the correct byte count in every case. I am adding three repetitions to each benchmark to steady the ratios. DataFolder, the old benchmarks and the whole-file ratio go away. kDataFileSize and the filesystem include may be left unused, which still needs a look.

The ratio table in main should pin down two things: CompactSmall against CopySmallLiveBytes, and CompactMixed against CopyMixedLiveBytes, both bounded at 2.0. The small-picture row is the one that will fail if compaction goes back to paying a separate source read per record.